Opening a book's many files through the already-walked folder copies the file name and the folder path out for every lookup, even though hundreds of chapter and picture names in one book often share a folder. This per-file overhead should go, with results unchanged.

Today `walkedFolderOf()` answers an optional pair of descriptor and `std::string`. So each `open()` copies the leaf name and probably builds the folder path as a new key to look up in `m_folders`, even when the file sits in the same folder as the one before. I want a variant, `walkedLeafOf()`, that answers the name as a pointer into `bookRelativePath` itself, or null when the whole walk is needed. It leaves the folder's descriptor in `m_lastFolder` so no pair is built. To skip the map lookup for consecutive files in one folder, I remember the folder as `m_lastDirectory`. That is a `string_view` of the key inside `m_folders`, and it stays valid because unordered_map nodes do not move on rehash.

Some edge cases need care. A folder the walk refused is stored as an empty descriptor, and it must still give null rather than a stale `m_lastFolder`. A path with no folder part has to work as well. `m_lastFolder` starts at -1 and must never be trusted before `m_lastDirectory` is set. Erasing or clearing `m_folders` would leave the view dangling, so I need to check whether anything does that. Tests should cover files alternating between two folders, a refused folder, and files at the book root. In each case the opened file should match the whole walk.